In the browser build, every drag frame is composed in the game's pixel order. Only then is it converted into the canvas's RGBA bytes, in a separate pass that the page pays for on every frame. Drag frames should be written straight in canvas byte order, so dragging stays cheap.

The raster operations header declares Fill and FillPixels but has no copy that reorders channels. The game's pixels are 0xFFRRGGBB, but a web canvas wants the bytes R, G, B, 255. So the web screen probably converts composed drag frames separately, using its own SIMD code. I want to declare one shared operation that copies n pixels with red and blue exchanged, doing nothing when n is not positive. It should assume src and dst do not overlap, so a vectorised loop stays simple. DragSprite's composer can then call it when its target is RGBA, and fall back to a plain copy for BGRA.

The implementation needs a SIMD swizzle path plus a scalar tail, and the web front end should take its wasm_simd128 include out. A test should check a 0xFFRRGGBB pixel against its swapped value. It should also cover n of zero and negative, and lengths that are not a multiple of four or eight, so the tail loop is exercised.